When an array follows its declared index sets and those sets grow past the most elements the host builds, the array is refused only partway through. By then some elements already exist, and the error says the heap refused an element, which explains nothing. The array should be refused before any element is made, with an error that names the array, the size of the grid and the host's limit. The array must be left as it was, so that an oversized set change is plainly reported and does no damage.

Today FollowDeclaredSets runs once every dimension has a declared set, and it goes straight to ReserveForDeclaredSets and CreateElementsForDeclaredSets. Nothing checks the grid's size first. The only explanation comes afterwards, from RaiseMissing, when an element can't be found. Its message guesses "the host heap refused it" and, for several dimensions, adds that the grid may pass the bound. So the fix is a check that runs before the reserve, raises a kxhost::DriverError of the form "NAME: its index sets make a grid of N elements, more than the host builds (B)", and changes nothing.

The size to check is not just the product of the sets' member counts. For an integer array, index values stay once added, so each dimension counts its present index values plus the set's members they lack. With 1..3 already in place and the set then fixed to 4..6, the grid is 6. A bound of 5 must refuse that, even though the set itself holds three members. A name array's index values follow its set's names alone: going from a–e to f–j should leave exactly the five new names, not ten, so it stays within a bound of 5. If any set has no members, nothing is made and nothing should be refused. The product should saturate rather than overflow, but that belongs with the multi-index tests.

For this file's bound-set tests, I check four things. The exact message for the integer array. That `created` stays empty. That IndexValues(0) is still {1, 2, 3}. And that the name array builds its five elements under their index. The test sets the bound with kxhost::setGridBound and restores 0 at the end. It needs host/error.h for DriverError.